The output-file tests leave three behaviours unpinned. Profiles written through a temporary file beside the target should end up with the mode the user's umask allows, as a plain create would give them. An input whose name matches a profile the current run does not write, such as x.mcm without -p, should be read normally rather than refused. And when an output cannot be opened, that should be reported before the input is parsed, so a user is not chased through input errors for a run that could never finish. Tests should fix all three.

The output files are written through a temporary file next to the target; another test's comment gives its name as the target plus ".tmp.XXXXXX". A temporary file made that way is probably created with mode 0600, so unless the mode is set explicitly before the rename, the final profile would not carry the permissions a user expects. I want a test that runs tokshuf with umask 027 set in the child through options.childSetup, uses -p2 so that every file from profileNames("t") is produced, and checks each with stat: the low twelve mode bits must be exactly 0640. Comparing with 07777 rather than just the permission bits also catches stray setuid or sticky bits.

The refusal of inputs that would be overwritten should match only the names this run actually writes. The existing tests cover names like the observed profile and a Monte Carlo profile. I add the complement: x.mcm, run with no options, must be accepted with exit 0 and left byte-for-byte unchanged, and the directory must end up holding t.zvc, x.mcm and x.obs. I probably need to check that the overwrite check builds its list of names from the same options that decide what gets written, rather than from a fixed list of extensions.

For ordering, I make t.obs a directory and give t.zvc a rank field of "x", which should not be a decimal integer. If outputs are opened or checked first, stderr is exactly "tokshuf: can't open textfile t.obs\n" with exit status 1. If the input were parsed first, a record error would appear instead. Matching the whole stderr text pins that only one message is printed.

These are tests in the existing fixture, reusing run, runTokshuf, writeFile, readFile, files and dir_. The new umask test needs stat and umask, and the ordering test needs mkdir, so the file may need the system headers that declare them, which I still need to check. If any of these behaviours is not yet in place, the matching code has to change alongside the tests.